On a network port, every wait for the drive's answer (probe, command-mode prompt, resync break, init reply, packet exchange) is lengthened by a fixed round-trip figure. That fixed padding can still run out before a slow server has given the drive its full time, so a healthy drive looks absent or failed. Each such wait should instead last until the server side has given the drive at least the intended budget.

Today PolledWait adds PortAnswerDelayMs() to its budget once, at construction. It then counts polls against that total, and AddBudget simply raises the ceiling. The same padding shows up in ProbeAnswered, EnterBootMode, Resync and Identify. The flaw is that one fixed allowance assumes a steady round trip. If the link or server stalls partway through, the local count runs out while the drive has had less time than intended. All of these sites should share one helper, AnswerWait, which decides when a wait is over from how long the server has actually given the drive. A local ad-hoc extension at each site would not do that.

In PolledWait I hold an AnswerWait in place of budget_ and polls_. The loop checks PortLost() first and then calls wait_.Next(), so a lost port still ends the wait at once. AddBudget forwards to the helper, and the shared-counter behaviour across one exchange stays. A test should check that a late answer still counts on a network port, and that added budget stretches the remaining wait.